The effect dialog reads differently from the trim and crop dialogs. Its duration shows as a preview clock rather than the rounded h:mm:ss length the job list uses. On opening, the position shows a bare "0.0" with no "Time:" caption or proper time format. When there is no text or image, only the sliders grey out, not the rest of their rows. The dialogs should look and behave alike.

In FileOpened the effect dialog builds the length label from PreviewTimeText(duration) and resets position_ to the literal "0.0". The trim and crop dialogs are moving to RoundedLengthText from the job lengths header, so durations read "0:00:40" just as in the list's length column. I'll include that header and use it for length_, keeping the "Duration:    " caption. For position_ I'll write "Time:    " followed by PreviewTimeText(0) rather than a hand-typed zero, so the starting text uses the same formatter as the running time. I still need to check that the seek and playback path writes the same "Time:" caption, or the label will change its form once the preview moves.

TextChanged and ImagePathChanged currently call setEnabled on the bare QSlider, which probably leaves the caption and value labels beside it looking active while the slider is greyed. I'll route these calls through one EnableSliderRow helper so the whole row follows whether text or an image path is present. I need to confirm how each row's labels are tied to its slider. Tests should pin the "Duration:" text for a clip of known length, including rounding of a fractional length. They should check the "Time:" text right after opening. They should also check that clearing the text or the image path disables each affected slider and its labels.